This file probably fails to build with Windows headers, where `near` is a macro, because `readSide` names a local lambda `near`. Two comments also point at particular sample pages by number ("dev 852", "563"), which tell a reader nothing unless they know that test set. The file should compile cleanly there, and its comments should explain the behaviour in general terms. How ticks and labels are read must not change at all.

In `readSide`, a lambda called `near` checks whether a candidate position lies within `TickSnap * size` of a label's middle. It is passed to `std::none_of` over both `places` and `ticks.wide`. On some Windows toolchains `near` is probably a preprocessor macro that expands to nothing, which would turn the declaration into a bare `const auto = ...` and break the build. I'll rename it to a name that can't collide and that also says what it tests: whether a tick is near the label. I'm not wrapping it in `#undef near` guards. Depending on include order is fragile, and a clearer local name costs nothing. The two `none_of` calls are the only uses, so they both change with it. Nothing else in the file should depend on this local name, but I'll search for other bare uses of `near` or `far` just in case.

While I'm in the file, I'll fix the comments that cite sample pages. The corner comment in `ticksAlong` says an inward tick and the other side's tick form one run whose middle is off the true tick's. It mentions dev 852 and a 6 px offset. I'll keep the reasoning: the tick is where the run reaches most of its length. The factor comment in `factorInTitleOf` should say that a piece of the title read as a number, such as "25" for a "×10⁴", may stand between the agreeing numbers and the title, without the page number.

None of this changes behaviour. The check that matters is that the build succeeds with Windows headers included and that the existing tick and label tests give the same results as before.